Page XML reads open the file themselves and parse it on their own, while the other XML readers in the program load outside files differently. Reading page files should go through the same loading path as the rest, so every outside XML file gets uniform opening, checking and error handling.

Today PageXml::read opens the path with QFile in read-only text mode and reports ReadStatus::CannotOpen when that fails. On success it reads all bytes and passes them to parseXmlDocument, which walks the nesting depth and then fills a temporary QDomDocument. That temporary is copied into the caller's doc only on success. The shared helpers are moving to OutsideXml, so this reader should load through it as well and stop doing its own file handling.

I map the Missing and CannotOpen statuses to CannotOpen and keep the same debug message. Any other status goes to xml.document(&doc), and a failure there becomes ParseError. Status Refused therefore still reaches document(). That matches loadXmlDocument, which tries document() on Refused too. I probably need to check that document() reports false for a refused file.

I now pass the caller's doc straight in. Whether doc can be left partly filled after a failure depends on how document() behaves, so that needs a look too. The QFile include goes away.

Tests should pin down three cases. A missing file gives CannotOpen. Malformed or over-deep XML gives ParseError. A valid file gives Ok with the content filled in.